Texts read from a damaged metadata file, such as stream names, catalog strings and table cells, appear in full in text and JSON reports. A huge or garbled text can swell a report without limit. Reports should show a bounded prefix, mark that it is cut, and give the full length.

Today QuotedText wraps PrintableText in quotes, and PrintableText escapes every byte outside printable ASCII in its input with no cap. Other callers also write raw texts with no length check: PlaceText and JsonPlace take the stream name as is, and the diff builds labels like "(\"name\") offset" around a raw name. A corrupt heap can therefore hand us a text of any size, and we print all of it. A legitimate catalog text is never longer than 1,024 characters, so I will put one shared cap of 256 characters in the header. That keeps output readable and still shows enough to identify the text.

I will give PrintableText an optional limit that defaults to npos, so current callers keep full output. Past the limit it appends "... (N characters)". QuotedText always applies the cap, placing the ellipsis inside the quotes and the count after the closing quote. The JSON cell writer truncates text separately and adds a "length" field. Stream names in places and in the summary go through the capped PrintableText, and the diff labels switch to QuotedText. Tests should pin down the behavior at exactly 256 characters (nothing cut) and at 257 (cut, with the full length given), check that escaping still applies to the kept prefix, and confirm the default call never cuts.